The UTF-8 helpers can write a code point's encoding only by appending it to a std::string. Callers that need the bytes elsewhere have to build and copy a temporary string. That includes decoding escaped JSON string bodies into an arbitrary sink, and lowercasing a string in place when a letter's lowercase form has the same byte length. They should be able to encode a code point straight into a small caller-owned buffer and learn its length, with appending still working as before.

Today `Append` is the only encoder. It branches on the code point's range (below 0x80, 0x800 and 0x10000, else four bytes) and pushes each byte onto the output string. That is fine when the destination is a std::string being grown. It is wrong for code that writes into existing storage, like overwriting runes inside a string being lowercased, or that hands bytes to a sink taking a string_view, like the new raw JSON string decoder. I'll split it: a core `Encode(r, out)` that writes at most four bytes to a raw char pointer and returns the count, and `Append` becomes an inline wrapper in the header that encodes into a local four-byte buffer and appends it. The same range checks and byte formulas carry over unchanged, so output stays identical. Early returns replace the else-if chain, and a small lambda trims the casts.

The precondition stays: r is at most U+10FFFF and not a surrogate. Callers must guarantee this, and the buffer must hold four bytes. The returned length matters to callers. The in-place lowercasing compares it against the decoded width before overwriting anything, including for a width-1 invalid byte. Tests should pin each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both bytes and returned length, and check that `Append` still produces the same strings.